When a box opens over a page, or a synchronous command runs, just as a remote press arrives, the remote client can be told the press was taken although nothing was pressed. The press's release is then lost, and a touch may stay open under the box. Such a press should be dropped, and the client should get a refusal that says why, so its view matches what the panel did.

Today the remote display handler waits on the press verdict. Anything other than Taken drops the remote hand and answers 422. The reason is kPressRefused for Refused and kPressNotTaken for everything else. On the user-interface side, the window now decides before handing out the hand whether a posted press is stale: a box went on top after the post, or the press is stamped before lastExecuteTime. In that case it sets a new Dropped verdict. If I leave the handler alone, a Dropped press would get the "did not take the press in time" text, which is wrong and misleading.

So I add a third reason, kPressDropped, saying a box opened or a command ran as the press came. I map Dropped to it in the same conditional chain. Withdrawn and any other state keep kPressNotTaken. The status stays 422, and DropRemoteHand still runs first.

The test should cover both cases. For a box pushed between the post and the taking up, it checks for 422 with "dropped", or "in time" on slow builds. It then checks that nothing is pressed, the hand is not down, and the release is ignored. It does the same for a press stamped before a command ended.